When the install database or a metadata read fails, the product-status queries behave as if nothing were wrong. A failed folder check can leave a version reported as installed. A failed database lookup comes back as "not found" or as a shorter version list. Callers then see a smaller or wrong picture of the machine. Real failures should reach the caller as failures.

In PIMGetProductInstallStatusChecked, once the database reports success I call getProductInstallDir. I only map kPIMNotFound to state 3, so any other failure of that check leaves the state the database gave, probably "installed", while the call returns an error. In PIMGetInstalledProductVersions I ignore the communicator's status entirely and only look at whether the list is empty. Inside the loop I drop every version whose checked status is not kPIMSuccess. That means a database fault quietly removes versions. getProductInstallDir is starting to pass read failures through instead of folding them into "not found", so these callers need to treat them correctly.

The rule I follow matches the one used elsewhere: kPIMSuccess, kPIMNotFound and kPIMInvalidArgument are answers, where the last one is for a question that cannot be asked, such as family 3. Anything else is the database failing. For the status call, I set state to 3 on any failed folder check, because a folder that could not be checked should not count as installed. The error status is still returned. For the version list, I return real failures from the communicator and from each per-version check, rather than filtering them out. I could have left the filtering alone and relied on callers noticing, but callers only get the trimmed list.

Tests should pin down four things. A non-NotFound folder failure yields state 3 plus the error. A communicator failure propagates rather than returning kPIMNotFound. A mid-list failure aborts with that status. kPIMInvalidArgument still just skips the version.